When a DO line names the same label^routine several times in a row, each reference probably gets its own compiled entry, which is wasteful. A reference identical to the one before it should reuse that entry. Behaviour must stay exactly the same, including offsets, postconditionals and references to a different routine.

Today each entry reference in a DO argument list is probably compiled and resolved on its own, even when it repeats its neighbour exactly. I want a reference that matches the previous one on the line to reuse its compiled entry. The risk is reusing too much. The reuse key has to cover the routine, the label and the offset, and a postconditional has to stop the reuse. Otherwise t1^R1:0 could share the unconditioned entry and run when it shouldn't, and off+1^R1 could land on off^R1. Because of that danger I compare only with the immediately preceding reference, not with every earlier one on the line. It is simpler and enough for the common repeated case.

The test pins observable output. Repeated t1^R1 writes "a" each time, t1^R2 in between writes "b", and the false postconditional writes nothing. off, off+1 and off+2 fall through different amounts, giving 012, 12 and 2. Repeating off^R1 after off+1^R1 must write 012 again, not 12. The whole expected string is "aabaa012120122".